The test helpers that build locale number conventions repeat the same dozen assignments in each builder: the US, comma-decimal and odd-separator sets each spell out decimal and grouping separators twice (for numbers and for money), the grouping, the negative sign, and the positive and negative money layouts, even though they differ only in a few values. This makes it hard to see what sets each one apart and easy to let the number and currency fields drift apart when editing. I want these builders reduced to just their distinguishing values, with exactly the same conventions produced as today.

Right now UsConventions, CommaConventions and OddConventions each default-construct a NumberConventions and set every field by hand. Reading them side by side, they share a pattern. The currency decimal and grouping separators equal the plain ones. Both groupings are "\3". The negative sign is "-". The positive and negative money layouts are identical. What actually varies is the decimal separator, the grouping separator, the currency symbol, the international code, the currency decimal count (2, 2 and 3) and the layout triple. ZeroDecimalConventions is different: its comment says negatives go in parentheses, so it probably does not fit the same shape, and I leave it alone.

I'll add one inline builder that takes those six varying values and fills everything else from the shared pattern. It uses chained assignment so that the number and currency separators cannot disagree. The three builders each become a single call. One alternative is to have CommaConventions and OddConventions start from UsConventions and override fields. That would hide which fields change and would tie them to the US values. Another is a full parameter list covering every field, which brings back the noise I am trying to remove. A narrow helper whose comment states the shared assumptions (same separators, groups of three, "-" for negatives, one layout for all amounts) keeps each call site readable. It also makes clear when a new set does not belong, as the zero-decimal one does not.

The values must carry over exactly. That means "$"/"USD" with {true, 0, 1}, "\u20ac"/"EUR" with {false, 1, 1}, and "KD"/"KWD" with three decimals and {true, 1, 1}. The "?" and "~" separators must also stay as they are, since tests that format with the odd conventions depend on them being unusual. Any field I don't assign keeps its NumberConventions default, just as before, because the old builders also started from a default-constructed object. The helper takes const char* arguments. I should check that the fields are assignable from them, which the existing literal assignments suggest they are.

Nothing else needs to change, since the public builder names and signatures stay the same. The existing formatting and parsing tests that use these conventions act as the check. They should pass without modification. If I want something more direct, a quick comparison of each rebuilt set against the field values listed above would confirm that no separator, symbol or layout shifted in the rewrite.